The scheduler window can only aim a timer at a clock time or a countdown. There is now a "When a Program Ends" mode, but choosing it still shows the time picker, and the label above the action menu still reads as a time or countdown. The user has no way to pick the program to wait for. In that mode the window should offer the running programs in the picker's place. The label should say what the timer waits for, or that the chosen program has already ended, or ask the user to choose one. The window should resize to fit whichever view is showing.

Today the view controller always builds the time picker into its layout, and pickedSpec() always goes through TimerSpec::picked with the mode, the picked time and the days. The mode label is sized once in the constructor from a sample text, "In -888:88:88", and its width never changes after that. ProgramEnd now exists as a mode, and the spec carries a program. Even so, in that mode this view offers nothing to choose one with, so Start can never get a valid ProgramEnd spec from the UI.

I'll add a ProgramPicker next to the time picker in the same layout, hidden at first. Its chosenChanged signal calls render(), so the Start button's enablement follows the choice. pickedSpec() builds a ProgramEnd spec itself when the scheduler is in that mode. The spec holds only the mode and the chosen program, because length, clock time and days mean nothing there. I'd rather not teach TimerSpec::picked about programs, since its signature is built around a time and days.

Which picker shows belongs in render(), through a new renderProgramPicker(before). On every render it tells the picker which program the running timer watches, or none if the timer is not running, so the list can mark it. It then does the visibility swap only when the ProgramEnd-ness of the mode changed since the last render, or on the first render. Swapping on every tick would re-fit the window every second, and the fixed label size exists to avoid exactly that. On a swap, the mode label's width has to change too. A program's name will not fit the countdown-sized label, so in program mode the label gets the picker's sizeHint width while keeping its height. To restore the original size when leaving program mode, I keep the size measured in the constructor in m_modeLabelSize. After the swap, the window must fit again. SchedulerWindowController gains fitWindowToContent(), which clears the fixed size before adjustSize() and then fixes it anew. The constructor's old sequence would leave the earlier fixed size in force.

The label's text follows the same pattern. renderModeLabel() still composes label() plus the figure. In ProgramEnd mode with no executeAt, meaning the timer is still waiting and has no run date, it replaces that with programModeLabel(). That text uses the running spec's program when the timer is running, and the picker's choice otherwise, rendered by ProgramEndTrigger::labelText. When neither exists but the picker remembers a choice whose program has ended, it says "%1 has ended". Otherwise it asks the user to choose the program to wait for. Once a run date exists, for example after the program ended and a delay is counting down, the normal countdown text applies.

There are edge cases. A running timer's program wins over whatever the picker currently highlights, so browsing the list while running doesn't change the label. The chosen program may vanish from the list, which is why the picker's endedChoice matters. Switching back to a time mode must restore the exact original label size, not the widened one.

Tests should pin down several things: in ProgramEnd mode the time picker is hidden and the program picker shown, and the reverse when switching back. The label width matches the picker's width in program mode and the original size otherwise. pickedSpec carries the chosen program, and Start is enabled only once one is chosen. The three label texts should each appear in their states, and the window should refit on each swap.